The TX canvas and the strip slots reach straight into other rooms' widgets to change drag cursors. They set the call-sign box's cursor, the FSK ID label's cursor and the twelve colour swatches' cursors directly. Each place has to know which widget belongs to whom and which pixmap to use. The same cursor logic is spread across files. The rooms that own those widgets should decide how their drag cursors look, and the canvas should only say what state it wants. The cursors users see while dragging and dropping must not change.

Today `TxCanvas::Picture1_DragOver` builds a text-cursor pixmap and calls `platform::DragManager::setDragIcon` on `f.Text3` or `f.Label56`, depending on the drag source. When Label32 or Label38 is on, it loops over `f.swatch(1..12)` with the screen cursor. `textDrop` takes the source widget only so that it can reset that widget's icon to Neutral before placing the text. `Strips::iconoff` repeats this: it resets Text3 or Label56 to Neutral and every swatch to Carry. So the canvas and the strips both carry knowledge that belongs to the QSO room, the engine and the text room.

I am moving each piece behind the room that owns the widget. `QsoRoom` gets `showCallSignDragAsText(bool)`, which picks the Text or Neutral icon for Text3. The engine gets the matching call for the FSK ID label. The text room gets `showSwatchesAsFill(cursor)` and `showSwatchesCarried()`. The canvas and `iconoff` then just state the state they want. `textDrop` loses its widget parameter. In `Picture1_DragDrop`, each branch first turns its source's cursor plain and then calls `textDrop` with the text. The header comment should say that the caller does this first. I keep a bool for the call sign instead of two separate methods so that "over the screen" and "plain" are one call. I also considered passing the pixmap in, the way the swatches take it, but then the icon choice would stay with the callers, which defeats the point.

Nothing the user sees should change. During drag-over the call sign and FSK ID still show the Text cursor. The swatches still show the screen cursor. After a drop, or when `iconoff` runs, the sources return to Neutral and the swatches to Carry. The TX picture's own Carry icon stays where it is. A test should drag each source over Picture1 and check its icon, then drop or cancel and check that the icon resets.